The main window's menus have no keyboard accelerators, so no menu can be opened with Alt+letter, in English or in Russian. Menu captions should carry mnemonics in both languages. The "Interlace with" label is also misspelled as "Intrelace with" and needs fixing.

The main-form menus are built with plain captions like "File", "Open" and "Exit". The language table holds the same plain captions in English and Russian, and switching language writes those table strings over the designed texts. So adding accelerators to the menu builder alone would not hold: the first language switch, and the start-up switch to English, would strip them again. The mnemonics have to be in both places. The Russian entries need their own letters, for example "По&мощь" and "&Выход", and the table and the builder must agree. Label9's "Intrelace with" is misspelled in the same table, so I am fixing that while I'm there.

This test file checks exact strings against the table, so its expected values change for File1, N6, English1 and the Label9 spelling. The Qt language test also needs new expectations, such as N6 reading "&Русский". It should pin down that the ampersand survives a round trip through both languages.